A file scanned through a read-only bind mount, on the same file system as the home trash, can be recycled anyway. It gets moved through the home trash's writable mount. A read-only view should stay read-only: recycling should fail with "Read-only file system" and leave the file in place.

Today `shown_by_mount_of` checks only that `on_mount` and the held folder share an `st_dev`. It then opens the folder again beneath the top of `on_mount` without following links, and requires that this be the same folder. A bind mount with the read-only flag is on the same device, so it passes. The file is then reached and moved through the other mount, which is writable. The read-only setting belongs to the mount where the folder was scanned, not to the file system, so comparing devices can never see it. I check `fstatvfs` on the held folder's own fd and refuse when `ST_RDONLY` is set. That reports the flag of the mount the fd was opened on. Refusing there leaves the normal move path to fail on its own, which should produce the error 30 message.

The test bind-mounts a source folder under home and remounts it `MS_BIND | MS_REMOUNT | MS_RDONLY`. It then scans it and recycles one file. The test should pin down that the id is reported failed with "Read-only file system (os error 30)" and that the file's contents are unchanged. The plain home mount case right after it should still use the home trash.